Receipts are laid out for one fixed paper width. A shop whose thermal printer takes a different roll, for example 58 mm or 76 mm, gets a receipt that does not match its strip. The receipt either spills past the printable edge or prints onto a sheet. What is wanted is a continuous report that lays itself out on whatever width the printer's roll actually is, on a strip as long as the report turns out on that width. When the printer feeds no such strip, the receipt should go onto a sheet, and where the report names no sheet that sheet is the printer's own paper. There is a second problem in the print dialog. Choosing a page range that lies wholly past the report's end currently prints nothing and says nothing. The operator should be told that no page was chosen and how many pages the report has.

Today givePaper takes only the printer and the PageSetup. For a continuous report it asks feedsStrip whether the printer is a native roll: custom sizes supported, a maximum height of at least a metre and at least the paper's height, and the report's width within half a millimetre of the printer's range. If so, the printer gets the report's own paperMm. If not, it gets sheetMm in portrait. The strip's length always comes from the setup, because nothing can ask the report how long it runs at some other width.

The plan is to add an anyWidth flag to PageSetup. I will also add a virtual stripLengthMm(paper, printable) on ReportDocument, and by default it returns the setup's own paper height, so existing reports behave as before. The length depends on the layout: narrower strips wrap text and grow taller. So only the document can answer, and givePaper now needs the document as well. I am replacing feedsStrip with a function that returns the strip's width, or 0 when the printer feeds no strip. It takes the roll's maximum width when anyWidth is set, and it still rejects widths outside the printer's range. Handing over size and orientation stays its own step, because a whole layout with narrower margins than the printer's gets refused. An empty sheetMm should mean the printer's own paper. Every caller of givePaper has to pass the document. The receipt needs to override stripLengthMm and lay itself out to the given width, with font shrinking and line breaking.

I will add NoPageChosen, which carries the page count, for a dialog range past the end. Tests should pin down a 58 mm and a 76 mm roll each getting a strip of its own width and the report's length on it. They should check that a sheet printer with an empty sheetMm keeps its paper, and that a page range past the end throws NoPageChosen with the right count.